The fuzz target for option lists keeps its own copy of the run's list-filling logic: split the value, refuse the whole list if any item would not fit a state-file line, otherwise add every item. Because it is a copy, the fuzzer checks that copy and not the code the backup run really uses, and the two can drift apart unnoticed. The fuzzer should exercise the run's actual list filling, while still checking how values are split.

Right now the fuzz target's fillList splits the value in place with splitList, checks the split against the untouched whole string with checkSplit, then applies its own all-or-nothing rule with fitsStateLine before calling add. The run has an equivalent fillList, but it is static in its source file, so the fuzzer cannot reach it and keeps a hand-copied version. I'll drop the static and declare fillList in app/run.h, with a comment saying it returns false and adds nothing when an item would not fit a state-file line. The fuzzer then includes that header and calls the real function.

The name clash means the fuzzer's helper needs a new name, checkedFillList. The split check still matters, but splitList cuts the buffer it is given. If I split the original value first and then passed it to the run's fillList, that function would see a value already cut at the first separator. So I split a copy, keep the original for the real call, and compare the split against the saved whole string as before. The run's fillList returns early on an empty value; the call sites still test the first character themselves, which does no harm. Because fillList now adds the items, checkListsSurviveTheStateFile tests the run's own all-or-nothing behaviour. Within this scope I'm ignoring its return value, because that check looks at the resulting lists, not at the flag.